The unattended check (`checkup --auto`) leaves its beep and its recording in the temporary folder after every run. Scripts run it every hour in many rooms, so these files pile up. Pressing Ctrl+C during such a run also does not end it cleanly, and whatever the run has written stays behind. After a run, the files it wrote should be gone, unless the user asks for the recording to be kept. Only a kept recording should be named in the report. An interrupted run should close its dialogs, remove its files whether or not keeping was asked for, and exit with an error.

Today `CAutoFrontEnd` reacts to dialogs as they appear. On the main dialog it records which buttons are enabled and then calls `RunTests`, which clicks the camera test and the speakerphone test in turn and finally posts IDOK to the main dialog. When the speakerphone dialog closes, `m_speakerphoneRun.Finish` fills in the report. Nothing ever deletes the beep or the recording, and the front end has no way to be told to stop. It does not even know which dialogs are open, because it handles each one only at the moment it is shown or closed.

For cleanup I want one point at which the test is certainly over and the file paths can still be read. That point is the main dialog closing, because every test dialog it opened has closed before it. At that moment I can cast it to `COrvDiagnosticDlg` and take `BeepPath()` and `RecordPath()` from its speakerphone test. The beep always goes. The recording goes unless keeping was asked for and the run was not interrupted. The keep choice has to come in through the constructor from the parsed options, and it also has to reach `m_speakerphoneRun` so that the report names the recording only when it will still exist.

For Ctrl+C I keep a stack of open dialogs in `m_openDialogs`: a dialog is pushed when shown and erased when closed. `Interrupt` sets `m_bInterrupted` and posts IDOK to the top dialog only. When that dialog closes, `DialogClosed` posts IDOK to the next one. I could end every open dialog at once or simply leave the process, but then the main dialog might close before its test dialog, or the files would never be removed. Going from the top lets each test end, and `Finish` run, before the dialog that opened it closes. Posting the message rather than ending the dialog directly fits a request that probably arrives from outside the dialog's own code. The `IsWindow` check covers a dialog whose window is already gone.

There are edge cases. A dialog may appear after the interrupt, for example a test dialog whose click was already under way. In that case `DialogShown` still pushes it, so the stack stays right, but ends it at once instead of starting its test. `RunTests` also has to check the flag before each click, so no new test starts after an interrupt. The file removal itself probably needs a helper that tolerates missing files and possibly leftover partial files. How `RemoveTempWave` treats its second argument still needs a look.

Elsewhere, the run loop has to create the relay around `app.Run`, pass the options in, and report the interrupt with its exit code. The relay has to be armed before the scenario starts its threads. Tests should pin down three things: no beep or recording is left after a normal auto run, the recording stays and is named only when keeping is asked for, and an interrupt during the speakerphone test closes both dialogs and leaves no files even with keeping on.